LERC-compressed pages in big-endian (Motorola-order) TIFF files with samples wider than 8 bits read back byte-swapped, so their values are wrong. They should read to the same samples as the little-endian pages do, and a big-endian 16-bit RGB page should be covered by the codec peer tests.

Right now `TLERCDecoder` assumes the decoded LERC words are host-order values. It sets `fSwap` whenever the file is not Intel-ordered and samples are wider than a byte, and then `SwapWords` reverses every word after decoding. But writers code the samples as they lie in the file. On this little-endian host, the blob's words already come out as rows in the file's byte order, which is what every other codec hands on. So the extra swap scrambles big-endian pages. I'll drop the blanket swap and keep only an `fBigEndianFile` flag.

One place still writes host-order bytes: `ClearInvalid`, which copies a quiet NaN into masked float pixels with `memcpy`. For big-endian files that NaN has to be reversed into file order. Integer fills are probably zero, so their byte order doesn't matter.

The test should add a big-endian 16-bit RGB LERC case with no additional compression. Going by its "-be" name, the case's final flag most likely selects the big-endian layout. The case should confirm that the page reads back to its expected samples.